The version benchmark measures the size field and the version-string and version-number fields against a bare lstat of the same links. It reports ratios against the goal of 3x or less. Nothing shows the minimum cost that any version reader on Linux must pay. That minimum is looking up the name, opening the file without blocking, confirming it is a regular file, reading the first 4 KiB once, and closing it. Without that floor, nobody can tell how far the field timings sit above the unavoidable work, or whether the 3x goal is reachable at all. Please add that floor and report it as a ratio next to the others.

Right now the benchmark runs BM_Lstat as the baseline. It then runs BM_SizeField, BM_VersionString and BM_VersionNumber, and the last two go through the Field helper calling GetValueW. A Collector reporter prints each one as a real and cpu ratio over BM_Lstat. The size field only needs a lookup. The version fields have to open and read the file, so comparing them with lstat alone mixes two costs: the syscalls that any implementation must make, and the overhead this implementation adds on top. I want a benchmark for the first part alone, so the ratio table shows where the floor lies.

I will write a new benchmark beside BM_Lstat. It walks TheLinks() paths in a round-robin, just as the others do, so it hits the same files and the same cache state. Each iteration calls lstat on the path, then opens it with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK matters because a reader must not hang on a FIFO or device, and the honest floor should include that flag. After that comes fstat, one pread of 4096 bytes at offset 0, and a close. That requires including fcntl.h. The buffer is a static 64-byte-aligned array, so no allocation ends up in the timing, and DoNotOptimize on both the lstat result and the buffer keeps the work from being optimised away. I prefer this to reusing the Field helper because the point is to leave the library out entirely.

Edge cases: if open fails, fstat fails, or pread returns anything other than a full 4096 bytes, the benchmark calls SkipWithError and breaks. It does not report a misleading number. That means every link must point at a file of at least 4 KiB, which I think the link set already meets, but I should check. On the failure path the fd can stay open for a moment, which is acceptable since the run ends there. The code calls fstat but does not check S_ISREG. The name stands for the syscall cost, not a rejection path.

I also need to register the benchmark and add a Ratio line titled "floor: lookup, open, fstat, 1 read, close" against BM_Lstat. That title is longer than the current 40-column field in the printf, so I will widen it to 44 to keep the columns aligned. To check the result, I will run the benchmark and confirm the floor row appears with a ratio above 1x. The version-field rows should then be read against it rather than against lstat alone.